The loaded LDAP libraries are meant never to be unloaded, yet at process exit the registry that holds them is destroyed, which likely unloads libldap while its process-wide state may still be in use. The libraries should stay loaded through shutdown so exit is clean.

Right now loadLdap keeps a function-local static std::map<std::string, Loaded> keyed by library file, guarded by a static mutex. The comment says libraries are never unloaded, but that only holds while the process runs. At exit, static destructors run, the map is destroyed, and each Loaded entry is probably torn down along with its mirabo::Module. That likely unloads libldap while other static destructors or atexit handlers may still touch it, and libldap's process-wide state is not meant to survive an unload. This is the usual static destruction order hazard.

The fix I want is to allocate the map with new and bind a static reference to it, so it is deliberately leaked and never destructed. Keeping the static map and trying to order destructors, or adding an explicit shutdown hook, would be more fragile. The mutex can stay a plain static, since destroying it at exit is harmless here. I will update the comment to say "not even at exit". A test could check that a bound LdapApi pointer still works from a later-registered atexit handler.